The write-refusal tests have their own private helper that takes a loaded data packet and sets a check column to "S" on the rows of given branches, optionally only for one budget type letter. Other test suites need the same marking, and a second copy would soon drift from this one. The marking should live in one shared place that every suite can use. The write-refusal tests should keep building the same packets and pinning down the same refusals and closed-cell behaviour, with no change to what any test checks.

Today the fixture has a static `checked` that copies a `DataPacket`. It finds the indexes of the named check field, `CDFILIAL` and `IDTIPOORCAOP`. Then it walks every row and writes `Variant("S")` into the check field for each row whose branch text is in the given list and whose type text matches the optional letter. An empty type means any type. The branch loaders in this file all go through it. That covers `branchesOf`, the fee and depreciation lambdas in the refusal tests, and the closed-month and closed-line cases in the calculation test.

The need comes from outside this file. Selecting rows by branch and type, and flagging them, is a general step in preparing a packet for a write RPC. It has nothing to do with this fixture. Keeping it here as a protected static means any other suite that wants it has to copy it or inherit from this fixture, and neither is good. I want one free helper, `checkedRows`, in a shared test utility, with this file calling it.

I could keep `checked` as a thin forwarder to the shared function, which would leave every call site alone. But that keeps two names for one operation. The call sites are few and mechanical: `branchesOf`, the two lambdas, and four spots in the closed-months table. So I'd rather drop the member and call `checkedRows` directly. The shared function must keep the same shape, which is packet by value, check field name, branch list, and an optional type defaulting to empty. Then every call stays a rename with identical arguments, including the `"P"` filter on depreciation and the two-branch lists in the open-branch cases.

The semantics have to carry over exactly, or the tests quietly change meaning. Matching is by text on the branch and type columns. The type filter is skipped when the string is empty. A row is only ever set to "S" and never cleared, so rows already flagged by the loader stay flagged. A branch that appears in no row is simply ignored. The current code casts the field indexes to `std::size_t` without checking them, so a missing column would index out of range. Whether the shared version guards that still needs a look. Either way, these callers always pass `IDCHECK` or a check name taken from the loaded packet, so behaviour here is unchanged. The function also has to keep returning a modified copy rather than mutating its argument, because `loaded(...)` results are passed straight in as temporaries.

Beyond this file, the shared header has to define `checkedRows` with a matching signature. This file has to include it, probably through whatever common test header it already uses. I should also check that no other code in this fixture, or in a derived fixture, still calls `checked`. Removing the member would break that at compile time, which is at least easy to spot.

For tests, the existing write-refusal suite is the main guard. Every case that marks branches, including the versioned fee and depreciation refusals, the closed-month fee and depreciation cases, and the approved-line cases over branches "0001" and "0002", should behave as before. A small direct test of the shared helper would be worth having. It should show that only matching branch rows get "S", that a type letter narrows the match, and that an empty type matches all types.